Some tests start background work and then check that its result has not arrived yet. Whether that holds depends on how quickly the thread pool runs the work, so on a fast or loaded machine these checks can pass or fail by chance. The tests need a reliable way to keep a pool's work from starting until the test decides it may. Tests also need a driver file that names a raster filter which is not installed, without a queue being created for it, so that such a file can be handed to code under test directly.

Today addQueueWithMissingFilter does everything in one step. It reads the office PPD from the support files, appends one cupsFilter line naming a filter that does not exist, writes the result into the given folder as "<name>.ppd", and passes that path to lpadmin with "-P", followed by any extra arguments. A test that wants only the driver file, for example to put it in a spec or a dialog before anything reaches cupsd, cannot get it. I will move the read-append-write part into its own inline function that takes the name and folder and returns the written path. addQueueWithMissingFilter then calls it when building its lpadmin arguments, so its behaviour stays the same.

The second need is timing. A test that starts work on a QThreadPool and immediately asserts "not yet" is racing the pool. Sleeping or polling does not fix that, and adding hooks to each kind of job under test would spread test code into production code. Blocking the pool itself is simpler. My plan is a small RAII helper. Its constructor reads maxThreadCount and starts that many tasks, and each task waits on a shared semaphore. Any work started after that queues behind them. Opening the gate releases the semaphore once per held task, and a flag makes repeated opens harmless. The destructor opens the gate too, so a failing assertion cannot leave the pool stuck. Copying is deleted.

There are a few edge cases. The held tasks may still be returning from acquire after the helper is gone, so the semaphore lives in a shared_ptr that each lambda captures by value. A raw member would leave them touching freed memory. Work that is already running when the helper is built is not held, because it already occupies a thread and that slot's blocker just waits its turn. The comment should tell tests to settle pending work first. The thread count is read once, so if a test changed maxThreadCount afterwards the gate would no longer cover every thread. I also need to include QSemaphore. QThreadPool and std::shared_ptr are probably already available through other includes, but that still needs a look.

The tests that use this should start the work with workers held and assert the result is absent. Then they should open the gate, wait, and assert the result has arrived, so they cover both sides without depending on timing. Where a bare driver file is wanted, a test should pass the returned path directly and check how the missing filter is reported.